Every start reads both character-set module files in full, from the system's copy and from our copy, just to decide whether our copy is current. That is wasted I/O on every launch. I want the current-check to avoid reading the files. It must still catch a package update of the module, a copy that was cut short, and a symlink standing in for the file.

Today copyIfDifferent loads the whole source through contents(), returns false if that is empty, and compares it byte for byte with the target whenever the target exists and is not a link. So both files are read on every start, even when nothing has changed. A link is always removed and replaced, because the engine does not load the module through one and writing through it would change the system's file. That part stays. I'll use size plus modification time as the current-check and give each copy the source's modification time. A package update changes the time, and a truncated copy has the wrong size. Hashing would still read both files, so it gains nothing over the present comparison.

To make this work, the write has to check that the number of bytes read equals the source size. It also has to flush, then set the file time with setFileTime before commit, so the renamed file carries the source time. If any step fails, the function returns false. Permissions are still copied from the source. The header comment for installIntlModule needs to describe the new rule. A test should pin three cases: a fresh install copies the file, an unchanged pair is left alone, and a copy with a different time or size gets rewritten.